When the settings file, the history or the IP database fails, the window has no lasting, per-file message that says what went wrong and what to do. Each failing file should show its own dismissable warning strip. The strip should stay gone after it is dismissed unless the failure changes or the file recovers and then fails again. The settings dialog's history note should also stay current.

Today rebuildStrips pushes only fixed strips: the notice strip with its dismiss callback, then the error strip, which has no dismiss. Nothing lets several file failures show side by side, each under its own name. The state is getting a list of file warnings, each with a key and a text, in the order they came, plus dismissWarning(key). So I loop over state.warnings() after the notice and before the error. Each warning becomes a strip whose object name is the warning's key. The strip is flagged like the error strip, has no icon, and its callback calls dismissWarning with the key captured by value, since the warning object is gone once it is erased. I use the key as the name, not a fixed one, so tests and styling can find each file's strip.

rebuild() should also call settings_->refresh(), because the history note now depends on historyKept and has to update with the rest of the window. Tests should cover these cases: a dismissed strip stays away when the same text comes again, it returns when the text differs, and after a recovery the next failure shows again.